When a deployment to a git target merges permissions, the commit step is told only the merged permission documents. It cannot tell which of them the repository already held and which are new files built from the source's documents. The commit should learn which permission documents it creates, so new files can be handled correctly.

Separately, a cancel that lands after the commit should bring back the deployment's full results, not just a one-line note naming the commit.

Today `deploy_metadata_package`, for a non-org target, takes a `PermissionDocuments` map from `merge_repository_permissions` and passes it straight into `GitDeployRequest`. The merge function returns whatever `permission_merge` produces. That result has already lost the information of whether each container had a document in the repository. I'll have the merge function return a small struct holding the documents plus the set of containers the repository lacked. To build that set, I copy the held target documents before they are moved into the merge request, then compare. The deploy step then passes `documents.documents` and `documents.created` into `GitDeployRequest`. Probably the request gains a trailing field for this, and that needs a look on the git port side.

The `commit_note` field on `DeployOutcome` exists only so the cancel screen can quote the commit. The workflow is moving to showing the whole outcome after a late cancel, so that field and its single-purpose handler go away. The commit message now goes only into `leading_notes`, still passed through `sanitize_text`.

Edge cases: with FlsMode::None, or when no edits or containers are selected, the documents are empty and `created` is empty too. A test should merge into a repository missing one container and check that only that container lands in `created`.